Runtime file names are declared in several places. The app's runtime-files header pulls in the store headers and re-exports their constants under second names (kSettingsFile beside kSettingFile, kCatalogueDatabase, kPreferencesJson). Every runtime path should be named once, in one header beside the platform code, under one name each.

Today app/RuntimeFiles.h includes DataModule, Preferences and Setting only to alias their constants. So kSettingsFile is kSettingFile, kCatalogueDatabase is kCatalogueFile, and kPreferencesJson is kPreferencesFile. The store owns three of the file names, the app header owns the rest, and callers mix the two spellings. I move the header to platform/RuntimeFiles.h and define kSettingFile, kPreferencesFile and kCatalogueFile there as plain literals beside kStationFile. Keeping the aliases would leave a header that depends on the store only to rename things. Setting.h then includes the platform header instead of defining the path itself. The same change is probably needed for the catalogue and preferences headers, which I still need to check.

Dropping the store includes means FormMain.cpp must include store/Preferences.h directly. Every caller switches its include and its names. In this live-window test that means the include and the call that saves the settings file, which now uses kSettingFile. The existing tests that save and break these files should keep passing with only their names switched.